Refreshing all feeds loses news. If one feed fails to download, or the user presses Stop before the loop reaches some feeds, those feeds' earlier channels vanish from the reader. They should stay in their usual place, marked as out of date, with a reason such as the download having been stopped.

A feed that Stop cuts short is reported as an error ("The document is empty."), but it did not fail. Only the last failure is kept, and callers need every location that failed, in order.

Loading only new feeds can also give a new channel an index that an existing channel already uses, so two channels share a path.

At present, LoadAllChannels moves the old channels into heldAside_ and empties channels_. It then walks the locations through loadLocations. The only way an old channel comes back is through keptChannel, when the server answers "304 Not Modified". If a location errors, or a Cancel stops the loop before reaching it, its held-aside channel is dropped when heldAside_ is cleared at the end. The user ends up with less news than before the refresh started, which is the opposite of what a failed or stopped refresh should do.

I'll add a keepEarlierChannel step. It puts the held-aside channel back at the index the location would have taken and sets a stale reason on it. A failed load in the loop calls it. After a Cancel, a keepUnreachedChannels pass does the same for every location from the current position on, using a reason like "Not downloaded: the download was stopped first." A 304 goes through keptChannel as before, and keptChannel now clears any stale reason, because the server vouched for that channel. Once each channel is back in its turn and renumbered, path lookups by index keep working.

Cancel reporting also needs to change. The location that is interrupted currently records its error, so the test for a cancel during the second of five expects -1 and "The document is empty.". Cancelling is not a failure, so for that location I'll record nothing. LastErrNumber stays 0 and the description stays empty. To report more than one failure, I'll add a list of LoadFailure entries (location and description), cleared at the start of both LoadAllChannels and LoadNewChannels and exposed as LastFailures(). The single LastErr fields remain for existing callers.

The loop currently works from a count taken at its start and re-reads the location list by position. If a Progress handler edits the list partway through, the positions shift under the loop. I'll take a QStringList snapshot at the start and pass it to loadEachLocation and upcomingLocations, so the prefetch and the load agree on which location each turn means. Loading from a snapshot has a side effect: loadChannelWhileBusy adds the location to locations_ on success. That would probably re-add a location the user removed mid-loop. So I'll give it a listLocation parameter that defaults to true, and the loop can pass false. LoadChannel keeps its current behaviour.

The index clash in LoadNewChannels comes from using ChannelCount() as the base. A failed attempt uses up its number and leaves a gap. With ok-a at 1, a failed bad-b, and ok-c at 3, the count is 2, so the next new channel would get 3 and collide with ok-c. I'll base new indexes on highestIndex(), the largest Index() among the held channels, or 0 when there are none. Compacting the indexes instead would change the paths of channels the user already has, so that is not an option. I'm also declaring a free itemByPath over a ChannelCollection, so path lookup can run against any collection and not only channels_.

The tests should pin down several behaviours. A cancel mid-loop reports no error and leaves LastFailures empty. After that case, the test should check which channels are present, now that unreached channels come back stale. Channels loaded after a failed attempt are numbered 4 and 5 past ok-c's 3, and "4/" resolves to ok-d. A failing location during LoadAllChannels keeps its old channel in place, marked stale. A 304 clears the stale mark. LastFailures lists every failed location in attempt order. I'll also check whether the reader's display code needs to show the stale reason.